The gamepad can steer the ship and answer START and BACK, but nothing else: a player on a couch cannot pick a song, skip to another album, change the volume, restart or give up from the pause screen without reaching for the keyboard. The whole game should be playable from a pad, with buttons acting once per press, and held directions scrolling the song list ever faster at any frame rate. The pad tests also fake the pad's state rather than going through SDL's real controller handling, so they cannot catch mistakes in how the game reads a real pad.

Today the pad tests feed a GamepadState straight into the game through overrideGamepad and unplug by passing a null state. pollGamepad takes only the play state and the window size. Inputs do little beyond steering: START replays from the Score menu or restarts while paused, BACK asks for a shutdown in the menus, and everything else is steering. The tests flip play.inMenu and play.paused by hand instead of entering a state the way the game does.

The need is twofold. Players want the menus and pause screen fully usable from a pad. And the override hook skips SDL's own controller code, so a wrong mapping, a missed hot-plug or an edge-detection slip in the real reading path goes untested. I want each test to plug in one of SDL's virtual controllers and hold buttons on it, so the game reads it exactly as it reads hardware, and I want the fixture to assert up front that the plug worked rather than fail confusingly later.

I prefer the virtual controller to extending the override with more fields: the override would keep growing alongside the real code and could drift from it, whereas the virtual pad exercises the path players use. Time-based repeat means pollGamepad has to know the frame time, so it gains that argument and the fixture keeps a frameTime it can vary. Buttons act on the press edge; a held button does nothing more until released. Volume on D-pad up and down is the one exception and moves every frame, 0.01 at a time like Page Up and Down, in the Welcome, Playing and Paused states.

Edge cases matter here. A press made while it had nothing to do, say A held during play, must not fire once the game reaches the Score menu; likewise a direction held into the menu must not start repeating there. Unplugging and replugging forgets what was held, so a START held across the cycle counts as a fresh press. The stick chooses songs only past the steering threshold: 20000 does nothing, 20001 moves. A fresh press wraps round past either end, but a held repeat stops at the first or last song. START is still tested before BACK, so START|BACK in the Score menu replays and does not exit. During play, A, Y and both D-pad sides held together leave the ship centred.

Beyond the input code, the game has to start SDL's gamepad support at initialisation and may read extra mappings from a mapping file, logging when that fails. The tests need helpers to enter a named state, read the current one back, name it in messages, and see whether the song channel is paused. The mouse tests inherit the fixture, so they get a plugged pad too and have to unplug it where they need the mouse.

The tests should pin down a table of every state and button: Welcome's A or START plays the selected song, Score's A plays the selected song while START replays, Playing's START pauses, Paused's START resumes, Y restarts and BACK gives up to the Score screen, with points, chain bonus and live objects cleared or kept as each requires. Shoulders jump to the neighbouring folder once per press. Held D-pad repeat follows fixed marks — one step at the press, ten a second from 0.4 s, twenty from 2.4 s, then strides of 10, 100 and 1,000 from 4.4, 6.4 and 8.4 s — identically at 60 and 20 frames a second, and five short presses give exactly five steps.